When the analog-output control panel for the VadIVAZ module opens as a page of the main window, it does not reliably show all of its controls. With this system's fonts (DejaVu Sans), which are wider than the ones the form was laid out for, some labels, state values and slew-rate lists get cut off on the output tabs. The panel should show every control whole on each of its four output pages, even with the longest slew-rate texts and with states like "отключен". The main window should grow to hold the panel, but never beyond the available screen area.

Today the panel's own code only widens fixed-width captions to fit their text in a wider font, in fit_captions. State values and combo lists such as SlewRate keep their designed widths. The output pages and the tab area do not grow to hold content that got wider. The panel also reports no size hint of its own, so the main window has nothing to size its page against. Through the main window, the stacked page probably gets whatever room the window's form gives it, and anything past that is clipped.

The fix belongs in the panel. I want one pass, fit_to_font, that widens captions, state values and fixed-width lists to their text. It then lets the output pages and the tab widget grow to their content, with the content frame following. A public sizeHint override should return the content's rectangle grown to that need, but never less than the panel's minimum size. The window can then grow to that hint, capped at the screen. I could instead hard-code bigger widths in the .ui form, but that only moves the problem to the next font. Measuring in the panel's actual font handles any system.

The test file has to change too. The existing through_main_window test builds a SimBus, a KavoModule, a port lister, a MainWindow, and connect, scan and click helpers inline. A second test needs the same setup, so I'll move that into a shared ModuleInWindow helper template. It should expose connect, scan, click, list, stack, button by name and shown_panel, plus the window and the module. The local PortList class and the includes for panel_factory, serial_ports and QListWidget go with it. Checking that a control is fully visible inside the window is general enough to live in a form_checks helper, with cut_off_controls and verify_shown_whole. The rewritten through_main_window should keep its current behaviour: the same item text, address and client, the same panel on a second click, and release by rescan, disconnect or window destruction.

The new test, shown_whole_in_main_window, has to set up the worst case on purpose. Output 1 gets range code 0, so its state reads "отключен" and its slew-rate list is empty. The other outputs stay in ranges whose slew-rate lists hold the longest texts; the test pins their counts at 16 and output 1 at 0. The watchdog register is set to 0 so the watchdog state also reads "отключен". The test also pins the font family as DejaVu Sans, so a change of environment shows up as a failure rather than a silent pass.

Before anything connects, the test checks that the window's starting size is 965 by 693. It then waits for the refresh to finish, meaning SettUpdate is cleared. On each of the four tabs it processes events and checks that no control in the whole window is cut off. Each check is labelled with the page, and the loop returns on the first failure so the report stays readable. At the end it checks that the window's width and height stay within the screen's available geometry, because growing the window must not push it off-screen.

Still to look at: hidden widgets on inactive tabs must not count as cut off, which the form_checks helper should handle. fit_to_font probably has to run again when the range changes refill a SlewRate list, and possibly on a font change through changeEvent.